When the shop cancels an order after it has been imported into the ERP, the shop verification does not notice. The ERP order stays live. Its status push is reported only through the push's usual outcomes (due, held or gone), or nothing points at the cancellation at all. Staff cannot see which ERP orders need cancelling by hand. The verification should call out each such order among the orders and the status pushes that differ. The report should also list each one once, in a line the user can act on. The sync status should give their count as well.

Today `compareOrders` pages through the shop's imported orders with `importedOrders`. That query reads only the identity columns: order_id, date_added, customer_id, email and custom_field. Each order goes to `OrderIdentities`, and the row's problem comes from `orderProblem` alone. The shop's current status is never read, so an order the shop cancelled after import looks like any matched order. `compareStatusPushes` asks `pushFates` for one of three fates: Due, Held or Gone. Each fate maps to a fixed text through a nested ternary. A push whose shop order was cancelled therefore lands in one of those fates, probably Due. The report then says "situação não enviada à loja", which hides the real reason.

The fix for the orders is to add order_status_id to the paged select rather than run a second query. `KeysetPager` already walks these pages, so a `QHash` from order id to status, filled alongside the facts, is enough. I read the set of cancelled status ids once per comparison, through `shopCancelledStatuses(m_settings)`. The judgement itself, `cancelledAfterImport`, lives in a shared unit (ShopCancellation) so that the status screen's count uses the same rule. That count is `countShopCancellations`, which calls `shopCancellationsNow`. I only apply it when the outcome is `Recognition::Outcome::Imported`, because only then is `known.order` an ERP order I can dereference and compare. In that case the cancellation text from `shopCancellationProblem` takes the place of whatever `orderProblem` gave. The `ordersToRepair` query keeps its columns, since the repair does not care about statuses.

For the pushes, `pushFates` gains the cancelled statuses and a fourth fate, Cancelled. With four fates, the ternary becomes a switch over `PushFate`, which reads better and lets the compiler warn if a fate is missed. A Cancelled push is never sent. If the ERP's staff have already cancelled their order too (`erpOrderCancelled`), the matter is settled and the problem stays empty. Otherwise the row gets the cancellation problem. I also want to check whether `pushFates` has other callers, probably the push run itself, that must pass the statuses and handle the new fate the same way.

The same order can turn up both among the imported orders and among the due pushes. So `VerifyReport` gets a `shopCancellations` list of log lines, and the small helper `noteShopCancellation` adds a line only if it is not already there. Each order then appears once in the report however many checks find it. The lines come from `shopCancellationLine`, built from the shop id and the ERP order.

There are edge cases to watch. An order not in the page's hash would get a default status of 0 from `statuses.value`. That can only count as cancelled if 0 is configured as a cancelled status, so the configured list decides. An order cancelled in the shop before import is not Imported, so it keeps its usual problem. I expect `cancelledAfterImport` also treats an order whose ERP side is already cancelled as settled, so that the orders path and the push path agree. I need to confirm that in the shared unit. The status count needs both links reachable, and it turns a failure into an entry in `errors` rather than throwing.

Tests should cover several cases. An imported order whose shop status is in the cancelled list and whose ERP order is live should differ with the cancellation problem and appear exactly once in `shopCancellations`, even when it also has a due push. The same order with the ERP side cancelled should produce no problem on the push. A shop status outside the list should leave the old problems as they are. An empty cancelled list should change nothing.